The Python bindings repeat the same pattern at every native call: declare an empty result, open a block that drops the interpreter lock, assign, then close the block. This is noisy, and it forces every result type to be default-constructible and assignable. Each call site should release the lock with a single short expression that still gives back the native result.

In the "profile" binding of BindRuntimeWeighting I declare an empty std::vector<double> weights, open a scope holding py::gil_scoped_release, and assign the result of self.Profile into it. The shaper and session bindings use the same pattern for ShapeSample, Finalize, ShapeTrajectory and the kinematics calls. The pattern needs a default-constructed result followed by a move-assignment, and it spreads the lock handling over several lines. I plan to use a shared WithoutGil helper. It releases the lock, invokes a callable, and returns that callable's result, which lets me write auto weights = WithoutGil([&] { return self.Profile(...); }).

The guard is destroyed when WithoutGil returns, and also when it throws, so the lock is held again before WithoutGil's caller continues. That makes the behaviour the same as the old scoped block. The helper's comment states that the result must not hold a Python object. A std::vector<double> meets that rule, and I build the py::array_t only after the lock is back, so that code stays as it is, including the empty-vector check before std::copy. A test should call profile, confirm it returns the same weights array as before, and confirm an exception thrown inside Profile still reaches Python correctly.